When a bin is edited in the data editor, its MDI frame shows no sign of unsaved changes. The user can't tell which open bins still need saving. Closing the main window also closes every sub-window without caring whether one of them refuses to close. So an editor that asks about unsaved work can't stop the application from exiting. The frame should mark a bin with unsaved changes while its caption stays the bin path. If any sub-window declines to close, the main window should stay open. Both are needed so edits are not lost by accident.

Today `createDataEditor` forwards the editor's `windowTitleChanged` straight into the sub-window's `setWindowTitle`. The frame therefore copies whatever caption the editor has, which is the bin path, and nothing in it reflects modification state. On the close side, `closeAll` walks the sub-windows in reverse creation order and calls `close()` on each, ignoring the result. `closeEvent` then calls `SaveHistory` and accepts the event unconditionally. An editor that vetoes its own close, probably because of a save prompt the user cancels, is simply overruled by the main window going away.

For the marker I want to use Qt's own mechanism. I append the "[*]" placeholder to the frame title and drive it with `setWindowModified`. The alternative the current code suggests is having the editor put an asterisk into its own window title. I don't want that, because the editor's caption is used as the bin path and should stay clean. I'll use one small lambda that both sets the title and syncs the modified flag. I connect it to `windowTitleChanged` and to a modification signal on the editor, so either event refreshes both. This relies on `DataEditorWindow` exposing `hasUnsavedChanges()` and a `modifiedChanged` signal. Those need to be in place on the editor side and need a check that they fire on every edit, undo and save. One edge case is that the lambda only runs when a signal fires. If the editor's title is set before these connections exist, the frame won't pick it up until the next change. That was already true of the old direct connection, and loading probably happens after creation, but it's worth confirming.

For closing, `closeAll` should report whether everything closed. It will return false as soon as one `close()` is refused. Windows that come later in the loop are left alone, rather than closing the rest and leaving only the refusing one. Windows already closed earlier in that loop stay closed; I accept that, since their own close handling already ran. Then `closeEvent` ignores the event and returns early when `closeAll` fails. That also skips `SaveHistory`, which is fine because the application is not actually exiting and history will be saved on the real close. Any other caller of `closeAll`, such as a menu action, can just discard the boolean. I should check that none of them depend on the old void signature in a way the compiler wouldn't catch.

While I'm in the file I'll also reflow the code to the project's formatter style. That means splitting one-line function bodies and re-wrapping the long `addAction` and dialog calls to the wider line limit. The surrounding files are getting the same treatment. It changes no behaviour, but it keeps the file consistent with them.

A "[*]" placeholder inside a bin path would confuse Qt's title handling. That is unlikely enough for file names that I won't guard against it.

Tests should pin down several things. After opening a bin through `DirectOpenVexo`, the frame title starts with the editor's title and `isWindowModified()` is false. After a cell edit the frame becomes modified while the editor's own `windowTitle()` stays unchanged. After a save, or an undo back to clean, the frame becomes unmodified again, if the editor reports that. For closing, one test opens an editor with unsaved changes and scripts the dialog to cancel. It then closes the main window and checks that the window remains visible, the sub-window still exists and the history was not written. A matching test checks that with no veto everything closes and history is saved as before.